The frame cutter loses frames when bytes arrive late. A listener on a loaded machine, or one behind a gateway, often gets a frame's bytes in two deliveries with tens of milliseconds between them. Today a quiet gap of only about 30 ms is taken as the end of a frame, so a frame held back partway is split, and both halves come out as noise. A frame cut at a false silence is lost for good. Only a much longer quiet should end a frame, and the tests should cover a frame held back mid-way.

The cutter's silenceUs() currently means t3.5 on the wire, but never less than 30 ms, because delivery times are late and uneven. Any gap at least that long ends whatever is being collected. That works for small delivery jitter. It breaks when a busy host or a gateway holds bytes back for longer. A slash request split as "2F 02" and then "52 00 03 86" about 80 ms later is cut after "2F 02". The first half fails every check and goes out as noise, and the second half is stranded.

I'll raise the floor to 300 ms and leave every shorter gap to the frame rules. Those rules already take apart back-to-back frames at high baud with no silence at all, so they don't need a short silence to find boundaries. A false silence costs a whole frame. A missed one costs nothing, because the rules still find the frame. I could instead try to guess the delivery latency, but a fixed, generous value is predictable and matches what the header comment will say. The class comment also needs a line saying that bytes which may still become a frame wait for more bytes or for the silence.

In the test helper, a chunk boundary is currently just "|", which advances time by one character. I'll let it take an optional delay, written "|MS", so a test can hold the rest of a frame back by that many milliseconds. Both expectedOf and cut need to accept any element starting with '|'. expectedOf must still treat it as a join inside one frame, and cut must advance `now` by the given milliseconds or by characterUs() when none is given. The new row sends a read request and then a slash request split with an 80 ms hold at 115200 baud, followed by a slash reply. It pins that the slash request still comes out whole and is not split into noise.

Several existing rows relied on "+40" or "+60" being a real silence: the noise that looks like a long frame's start, the frame cut short, the exception followed by function 2B, and the broken CRC. Under the new floor those gaps no longer end anything, so they become "+400" to stay above 300 ms and keep their meaning.